Calling EqualizeDataCountInNodes on a measurement whose active non-sweep nodes hold no points yet gives every node a zero reading that never happened. Equalizing should add nothing in that case, and it should still pad normally once any such node has data.

EqualizeDataCountInNodes takes MaxIndexNonIS and pads every node up to that index. When the active non-"IS" nodes are all empty, the maximum probably still comes out as index 0. Padding to it then gives every node one point, a zero reading that was never measured, at the start of the data. I could special-case the value MaxIndexNonIS returns, but 0 is ambiguous: it can also mean "one point exists". An explicit check is clearer. I loop over Nodes->Items() and return early unless some node is Active, has a NodeType other than "IS", and has DataCount() greater than 0.

The test should pin down the edge cases. Two empty active nodes stay at 0. An inactive node that already has 3 points is left alone; it is ignored both by the early-out and by the padding. After one point is added to the first node, the second is padded to 1, and the inactive node still has 3.